When a comment is divided into three parts, a Shift-JIS lead byte that is not followed by a valid trail byte should count as one byte on its own. It should not carry the next character with it, such as a blank. Otherwise the part boundaries shift and text lands in the wrong part.

The divider keeps a Shift-JIS character whole across part boundaries, and an existing test pins that down. The check is probably made on the lead byte alone, so a stray lead byte followed by a blank is treated as a two-byte character. That would make part 1 either push the lead byte into part 2 or pull the blank in with it. The rule used elsewhere is that a lead byte pairs only with a byte that can be a trail byte: 0x80 and 0xFC can, 0x7F and 0xFD cannot. I will make the divider apply the same test rather than keep its own lead-byte-only shortcut, so that every place agrees.

The test divides "a\x95 bcd" with the same limits as the neighbouring tests. With the "// " prefix, the lone 0x95 exactly fills part 1 as "// a\x95". The blank then starts part 2 as " bc", and "d" goes to part 3. This covers the case where the lone lead byte sits exactly at the boundary.